The first-start test of the main window claims that nothing is written for the window and that the base file name stays out of the settings file. It checks this by reading the value back and comparing it with an empty string. That cannot tell a missing key from a key written with an empty value, so a regression that writes an empty base name would pass. The test should prove that the key is absent. It should also confirm that the file was written at all, so the absence means something.

Today the test calls readSetting for "settings"/"base_filename" and expects an empty QString. A key written back with an empty value reads as "" too, so the assertion passes whether or not the window touched the file. The comment says the base name stays out of the file, and the check does not enforce that. I want the test to look at the file itself rather than go through the reader that flattens the two cases.

I'll add a small helper in the fixture, HasKey(section, key). It loads SettingsPath() with TSettingsFile::load and walks the sections and their lines. Section and key names match case-insensitively, which is probably how the settings reader treats them too. It only considers lines that actually carry a key. Parsing by hand or grepping for the text would be fragile around comments and section boundaries, so reusing the project's own settings-file parser keeps the test consistent with how the file is read elsewhere. That needs the settings/SettingsFile.h include.

An absence check alone is vacuous if the file never got written or the path is wrong. So I'll pair it with a positive check: the frames should have written their size entry under "selections", using sizeKeyOf(0). The test should then pin two facts: base_filename is absent from "settings", and the first frame's size key is present in "selections". A regression that writes an empty base name fails the first check. A broken path or unwritten file fails the second.